Starting a proxy chain brings its agents up one at a time. Each velktva_sys agent is launched and waited for until it reports it is serving, and only then is the next one launched. With several agents, start-up takes the sum of all their start times. The chain should launch all agents together and then confirm each one is serving, so tests start faster.

Right now ProxyChain::start calls startAgent for each agent in turn. startAgent writes the config, records the size of the agent's trace, creates the DaemonProcess, and blocks in waitServing until kAgentStarted shows up after that point. So one slow agent holds up every agent after it. The fix is to split startAgent into two steps. One step writes the config, notes the trace size and spawns the process, then returns that size. The other step waits for the start message from that trace position. start() then launches every agent first, keeps the offsets in a vector, and waits for each in order.

The offset has to be taken before the process is spawned. Otherwise an early start line could be missed. startAgent, used on its own to restart a single agent, keeps working by composing the two steps. The wait label now comes from a.host.name(), because the wait step gets the agent and not a name. The startSmbd call stays before the agents and startProxy stays after them. The header needs the two new private declarations. The existing chain tests should still pass, and they should show that every agent reports as serving before the proxy starts.